When page splitting is enabled in cut modes 4 and 7, a pen-down segment that runs from one page onto another (or across several) is not cut at the page edges. It is simply shifted by the page offset of its end point, so the drawing on each page is wrong. Pen-up moves should never be cut into strokes, and the load-only pass for mode 9 should see the same split strokes. A coordinate too far out should still be refused with the existing "beyond the last page" error, whichever path detects it.

Today `addRawPoint` calls `Stages::splitAtEdges` in modes 4 and 7 whenever a point falls outside the window but within its y range. That stage only subtracts `pageOffset_` from the target x. So a long pen-down line keeps one stroke, and pieces on intermediate pages never appear. The call also fires for pen-up moves and ignores `opt_.splitPageEnabled`. The page number comes from `setPageFromX`, which truncates v/width inline, checks it against a local `kMaxPageIndex` of 99999 (NaN fails too) and clamps negatives to page 0.

The stage now needs the page of both ends of a segment. I'll move that computation out into a shared pagination header with a `pageOfX(x, width, page)` that returns false on overflow, and have `setPageFromX` use it. I'll remove the local constant here and use the shared one. It is probably an integer now, because the message no longer needs the `long long` cast. The real cutting happens in the stages file: interpolate y at each crossed edge, finish a stroke per page, then start the next at the opposite edge. In this file I only narrow the gate to `penDown_ && opt_.splitPageEnabled`, so pen-up moves pass through untouched.

Since `splitAtEdges` can set `pageOverflow_` too, and the whole-stroke splitting at the end of `run` may as well, the overflow check inside the dispatch loop is not enough. I'll repeat the same fail/closeAll/cleanUp/return -1 after the post-processing stages and before the load-only early return. In mode 8, `wholeStrokeSplit(*this, false)` should run only when not load-only. Mode 9's load-only pass should also run `wholeStrokeSplit(*this, true)` after `contourStages`, so it yields the same split strokes a full run would.

Tests should pin down several cases. A horizontal pen-down line from 900 to 2100 on 1000-unit pages in mode 4 should give three pages, with pieces ending at 1000 and restarting at 0. A sloped line should get interpolated crossing heights. A leftward segment in mode 7 should yield pages 2,1,0 in drawing order, with each piece's points running leftwards. A pen-up jump across pages followed by a short pen-down stroke should leave exactly one stroke. Mode 5 should keep strokes whole. Edge cases worth checking: points left of page 0 stay on page 0, and NaN or huge x still reports the overflow message.